The window and its tests still use opaque control names such as Form1, Command8_Click, text1, picImage, check1 and option1. They say nothing about what each control does, which makes the printing and command tests hard to read and maintain. Give the window class, its reset command, the text field and the barcode surface names that describe their roles.

The printer interface also has a separate scale-mode step, logged as "scale 6", and takes the picture position as two loose floats. Units should be part of the position itself. The printed result must not change: one page, the saved picture, placed 1 mm from the top-left corner, with the same failure handling.

Today a successful print makes the fake printer log "begin", "scale 6", "draw", "end". Each drawn entry stores its position as two floats, x and y, both 1.0. The failure test walks four steps: Begin, SetScaleMode, DrawPicture and End. Each step can fail either by returning false or by throwing. In both cases the test expects one printer error message and an "abort" after the log up to that point. When there is no background picture, the log stops at "begin", "scale 6", "abort". The tests drive the window through form->Command8_Click(), form->text1() and form->picImage(), and the command tests add helpers like option1(i) and check1(i).

The scale step is the awkward part. "scale 6" is a mode number that only makes sense if you know the old convention. I read it as probably millimetres, because the test's name promises one millimetre under the busy pointer. It is also a piece of printer state that every caller has to set, in the right order, before drawing. The plain x and y floats carry no unit, so nothing ties 1.0 to millimetres except that earlier call. I could rename the step and keep it, but that keeps the ordering trap. Instead I want the draw call to take its top-left corner as a QPointF in millimetres, recorded as topLeftMm. Then the scale step goes away entirely.

This shortens every expected log. A successful print becomes "begin", "draw", "end". The failure table drops the SetScaleMode row, leaving Begin, DrawPicture and End, with logs "begin, abort", "begin, draw, abort" and "begin, draw, end, abort". A print with no background picture becomes "begin", "abort". The check then asserts topLeftMm equals QPointF(1.0, 1.0) instead of comparing two floats. The fake printer has to lose its "scale 6" entry and the SetScaleMode step in its failure enum. The real printer adaptor has to handle the millimetre mapping itself when it draws. I still need to check that part, since the page placement must stay the same.

The renames go along with this: Form1 becomes MainWindow, Command8_Click becomes reset(), text1 becomes textField(), and picImage becomes barcodeView(). The other test files follow the same pattern. The option and check helpers become symbologyButton, addCheckBox, widenSpacesBox and optionBox. The window's typeCode becomes the fixture's symbologyIndex, and a drawing's typeCode field becomes symbology. I keep the Qt object names as they are. The layout test still expects the window's objectName to be "Form1", and the commands test still finds buttons as "Command4" and "Command6". Changing those would be a separate decision.

The edge cases stay as they were. Cancel must print nothing and say nothing, including after a reset leaves nothing to print. A failure at any step must produce exactly one message and abandon the document, whether the step returns false or throws. With the text typed but nothing saved, the print must abort, because the drawn barcode is not what prints. The same holds after a save followed by a reset. Text changed after a save must not reach the page until the next save.

The printing tests should pin down the exact log sequences and that exactly one picture is drawn at (1, 1) mm. They should check that this picture equals the saved file and that zbar still reads its text. They should also confirm no messages appear, the pointer returns to normal, and the window title and background picture are untouched afterwards. Finally, one normal print after the failure loop proves the printer state recovers.